The game windows around a level are reached through several overlapping interfaces: the scene's window interface, a separate set of panel hooks for the rules, and a separate panel interface for the map. The level panel host implements all of them, and every test fake has to implement and wire each one separately. One interface for the level's windows and panels is wanted, so fakes and wiring stay simple.

Right now this test's FakeLevelWindows derives from LevelInterface, LevelSaves and LevelPanelHooks. LevelWorld::Make wires the same object twice: once as the saves and once as hooks.rules.panel. The task, bonus and time bar updates it already overrides probably come from LevelPanelHooks. After I fold those updates, and the empty place's OpenPanel, HidePanel and ShowEmptyPanel, into LevelInterface, LevelPanelHooks goes away. The map's PointPanels interface and PointPanelRouter go too. Keeping a thin router would still leave three views of one host. A single interface lets the scene hand the one host to its rules and its map.

In this file the fake drops the LevelPanelHooks base and its include. It gains the three panel methods. OpenPanel returns nullptr because these level tests open no child panels, and the interface allows null when there is none. The hooks.rules.panel assignment goes, since the rules should now get their panel from the scene. I still need to check that GAMELEVELHOOKS no longer has that field and that the scene really passes its interface on. The map tests switch to the shared hud fake, and that fake gains the scene methods. A test should confirm that task, bonus and time bar updates still reach the same fake without separate wiring, and that the logged "panel" and "panel gone" calls still happen.